Undo refuses to restore files on a FAT memory card after the card is remounted. FAT keeps modification times in two-second steps, so a time first reported with finer precision can come back rounded once the card has written it. The file is then judged changed even though its length and contents are untouched. Undo should still recognise such files as the same file.

`Holds` decides whether a path still holds the file recorded in a `FileIdentity`. Right now it builds a fresh identity from the status and requires the size and `modifiedNanoseconds` to match exactly. Only after that does it accept either the same device and inode, or, when the file was renumbered, a matching `startHash` of the first bytes. A FAT card can report a fine time before the write and a value rounded to two seconds afterwards, so the exact time comparison rejects the file before the hash fallback ever runs.

I'll compare size directly against the status and compute the drift between the two times. The fast path stays strict: zero drift plus the same device and inode. The hash path accepts a drift of up to two seconds either way, inclusive, because rounding may go in either direction. It still needs a nonzero `startHash` and a matching `HashOfFileStart`, so first-byte content still decides those cases. Tests should cover a renumbered file whose time is off by up to two seconds and is accepted, one off by more than two seconds that is rejected, and one with the same inode but nonzero drift, which must go through the hash check.